Replacing an installed template with an imported package of the same template currently resets where it stands in this catalogue. After the replacement it is no longer its bill type's default, its common or hidden marks and its ordering are lost, and the printer offsets measured for this machine are dropped. A replacement should bring only the new layout. The template should keep its marks, its order and its offsets exactly as they were, so that a user who refreshes a template does not have to recalibrate or reconfigure it.

Today importPackagedTemplate deletes the old rows and inserts a fresh ckTypeTable row with ShowOrd fixed at 0 and IsDefault at '0'. The visible and common values come from elsewhere in the function, probably from the package. The offsets are taken from the bill type's first template through loadUserXYMoveByFirstName, and fall back to the package's own offsets when that throws. When the only template of a bill type is the one being replaced, nothing is left to copy offsets from. The existing test even asserts that XMove ends up null, which is the behaviour I consider wrong. The package's marks tell us nothing anyway, because every package says default, common and enabled.

Inside the transaction, before the delete, I read IsDefault, IsCommon, Visiable, ShowOrd, XMove and YMove of the first installed id. I then feed them into the insert through bound parameters instead of literals. A fresh import with nothing installed keeps the current defaults: not default, common, enabled, order 0. I keep the first-template lookup only as a fallback for when the kept X or Y is null, so new imports behave as before. I could have run an update after the insert, but reading the values first keeps the whole thing one atomic write and leaves nothing to patch up afterwards.

The test should pin two contrasting states. One is the default, common, enabled template. The other is a plain hidden one with IsDefault "0", IsCommon "否" and "停用隐藏". Both get a non-zero order and offsets of 35 and -12, and the row should come back identical. For the default case I also check that loadDefaultCheckTypeId for "支票" still returns the cheque, and I remove the old null-offset expectation.